The three numeric overloads of xmlHelper::FromText, for double, float and int, each repeat the same steps. They treat empty text as "keep the current value and report success", parse the text, and then pass the result through the finite-or-zero check. This is a cleanup request: keep the behaviour exactly as it is, but keep the rule in one place so the three parsers cannot drift apart when one of them is edited later.

Today each numeric FromText overload does the same thing. It returns true when the text is empty and leaves value untouched. Otherwise it sets a local parsed flag to false and assigns the result of the type's QString conversion (toDouble, toFloat, or toInt with base 10). It then returns FiniteOrZero(parsed, value), which zeroes the value and returns false when the parse failed or the result is not finite. The only real difference between the three is which conversion gets called, so the duplication invites drift. Someone could fix the empty-text rule in one overload and forget the others.

I'll add a small template in the anonymous namespace next to FiniteOrZero. It takes the text, the value reference and a callable that does the conversion, and each overload passes a lambda. I prefer this to templating FromText itself, because that would change the public signatures, and the int overload needs its explicit base anyway. It is also easier to read than a macro. Behaviour must stay identical. Tests should check that empty text keeps the prior value and returns true, that valid input parses, and that garbage input zeroes the value and returns false for each type. For double, infinite or NaN text should also zero the value and return false.